The tip dialog view controllers, TipVC and the older TipViewController, sit in the `core` namespace. They are app-shell presentation code, not core logic, so their placement misleads readers and ties the core layer to UI dialogs. These controllers should live in the `shell` namespace with the rest of the shell-level UI. The tip dialog tests still refer to them through `core::`. They must follow the types to their new home so they compile and keep checking the same layout and input behaviour: panel movement, the six-digit trade password, and content-sized message panels.

Today the tip dialog tests build their controllers through the `loaded<T>(w, h)` helper with `core::TipVC` and `core::TipViewController`. The controllers themselves are going to be declared in the `shell` namespace. Once that happens, every `core::` reference in this test file fails to compile. None of the test bodies depend on the namespace. They only call members such as `showTipWithTitle`, `textTradeField`, `contentLabel`, `cancelButton`, `confirmButton`, `tipBGView` and `animationView`.

I could leave a `using` alias in `core` so that old spellings keep working. That would hide the move and keep the layering confusion alive. I'd rather the tests name the types where they actually live, so a stale reference elsewhere shows up as a build error and not as a quiet dependency.

The change here is purely mechanical. It covers each `loaded<...>` instantiation: the two-screen loop in the trade password test (320×480 and 375×667), the six-digit test, both the two-button and single-button message form cases, and both instances of the older controller. The `ui::` types used in assertions, `ui::Rect` and `ui::Color::clear()`, stay as they are. Beyond this file, the headers and sources defining the two controllers need their namespace changed, and any other callers probably need a look too. The `loaded` helper in the fixture is templated on the type, so it should need nothing. Whether the includes it relies on still resolve after the move still needs a check.

The edge cases are the same as before, and the tests should keep pinning them exactly. The trade password form must lay out and move the panel on each screen size. The trade field must accept at most six digits. The message form must size its panel by the content label and report `tipType()` of 1. The single-button form must hide the cancel and confirm buttons. The older copy must have a corner radius of 0 on cancel and 15 on confirm, and must keep `tipBGView` at the same frame after `animationView`.

No assertion values change. That is the point: the tests show the move is behaviour-preserving. If any expectation had to change alongside the namespace, that would signal something more than a rename slipped in.